The test harness that hosts a single view in a window can only take a declarative view, so gallery cells and tests cannot exercise a bare control, such as an NSControl-style widget, directly. We want one harness that can host either kind, so views and standalone controls are rendered, posed and clicked in the same way.

Every test that puts UI on screen builds a `HostedView` from a view (here, `controller->view()` at 472×672) and then uses `host`, `press`, `drag`, `texts`, `drawn`, `images` and `turn`. The gallery needs cells that hold a control rather than a view, and the current type cannot hold one. I am generalising the harness under a new name, `ControlHarness`. It keeps the view-taking constructor and gains a named factory, `holding`, for a control. A second overloaded constructor could clash with the view constructor's argument types, so a factory seems clearer.

Because the type is renamed, every user has to follow: this fixture's include, its member and its `make_unique` call, the hosted-editor test, the gallery and its pose helpers, and the header, style and dial tests. `ParameterRecorder` probably moves into its own header, so the tests that use it need to include that too. In this file the behaviour stays the same. The existing editor tests should pass unchanged, and a gallery cell that holds a control should draw and respond to a press.